When the simulated port waits for a reply, it wakes once for every character that arrives, which is a character every 1.04 ms at 9600 baud. With a real clock that runs the window loop, each wake costs a window pass. Waiting should wake once per reply, and what has arrived by the deadline must not change.

Today SimPort::waitForBytes returns at once if bytes are available. Otherwise it waits until line_.nextArrivalUs() or the deadline, whichever comes first. A reply is read up to its CR, so the caller comes back each time a single character lands, finds no complete line, and waits again. Under a VirtualClock this costs nothing real. In the window's waits, though, every character means another window pass.

I'll give SimLine a lineEndArrivalUs() that scans out_ for the first '\r' not yet taken and returns its arrival time, or -1 if there is none. waitForBytes will prefer that time and fall back to nextArrivalUs() when no CR is on its way. The flood bytes and the partial data from bytes with no CR keep the old per-byte behaviour. The deadline still caps the wait, so the set of bytes that has arrived by the deadline is unchanged. I also need to update the header comment on waiting. A test should check that a reply with a CR takes one wait, that bytes with no CR still wake per byte, and that a CR due after the deadline stops at the deadline.